When I right-click a bet in the filter's result grid, the popup entries (delete, copy and the rest) act on whichever row was current before the click, not the bet under the pointer. They should act on the bet I right-clicked. If I right-click inside a selection of several bets, that selection should stay so the entries apply to all of them.

Today msgResult_MouseUp returns early unless the click is a right button and a window host exists. It then calls EnableBetRowEntries and pops up the Filter menu, and a comment admits the entries act on the row that was current before the click. So with row 6 current, right-clicking row 3 and choosing delete removes row 6. I want to pick a target row from the grid's MouseRow, the current Row and RowSel, and Rows. I'll put that choice in a small helper so it stays testable. When the pointer is outside the current selection and on a body row, it returns that row. When the pointer is inside a multi-row selection, or the click is on the header or below the last row, it probably returns nothing positive, and the grid stays untouched.

When there is a target, I make it current and select the whole bet, from FixedCols to Cols() - 1. Setting the row should collapse RowSel to it. EnableBetRowEntries has to run after this, so the entries are enabled for the new target. A test should check three things. First, right-clicking row 3 while row 6 is current gives Row and RowSel 3, Col 1 and ColSel at the last column. Second, delete then removes exactly that bet. Third, right-clicking row 3 inside a 2–4 selection leaves Row 2 and RowSel 4.